The JSON records printed for history rows do not say how a file's folder was chosen. With careful matching or user-assigned folders now possible, a reader of `--json` output cannot tell an assigned or carefully matched move from an ordinary similarity match. The undo output also flushes standard output without noticing write errors, so a failed pipe goes unreported.

Today WriteHistoryRecord builds its fields from the record's outcome and related data. Only for JSON does it add `trash`, and only when the record has a trashed path, because an extra column would break readers of the TAB sort format. Nothing in it says whether the folder came from similarity, careful matching or an assignment. In RunUndo, each event's record is written and then stdout is flushed with a plain std::fflush, whose result is ignored.

I'll give WriteHistoryRecord a TMatchKind parameter, defaulting to Similar in the header so existing callers such as undo keep their output unchanged. Following the `trash` rule, `match` goes in as a JSON-only field, using MatchKindWord, and only when the kind is not Similar. That way plain rows look exactly as before. I'll replace the fflush in undo with FlushOutput, so a failed flush of standard output is kept for the exit status. Tests should check three things: no `match` field for Similar or in TAB output, the right word for the other kinds, and that a failed stdout flush during undo leads to exit status 1.